On a terminal narrower than 80 columns the game's prose reads badly. The screen still breaks every line where the game breaks it for 80 columns and then wraps each of those lines again on its own, so paragraphs come out as a mix of full rows and short stubs. Below 80 columns, each paragraph should be wrapped as a whole, with every row as full as whole words allow. At 80 columns and wider the text must stay exactly as the game writes it. The "[press a key]" hint should move to the row below the text when the last row has no room for it, and it must not end up in the scrollback or disturb a redraw.

The game's texts are written for 80 columns, with a '\n' at each line end. The screen already wraps at word boundaries, and it shrinks the leading spaces of a centred line so that the line stays on one row. Each of the game's lines, though, is probably wrapped on its own. At 30 or 64 columns a sentence that crosses one of those 80-column breaks ends one row early, and most paragraphs get ragged short rows. The fix is to tell apart the line ends that fall inside a paragraph from the real ones. The texts mark those with SOFT_LINE_END. A front end that lays out paragraphs treats them as a space to be reflowed below 80 columns, and as a plain line end at 80 columns and wider.

I could have the screen guess which line ends are soft, for example by joining every line that doesn't end in a blank line. The title's centred lines, the room lines and the indented first lines of the premise all make that guess fragile. Marking the texts is explicit, and it gives the content tests a rule to check: each mark sits between two non-space characters and never ends a text. That last part matters, because the line the game then waits on, such as the title's last line or the play-again question, has to start its own row.

Not every front end lays out paragraphs. A FrontEnd without laysOutParagraphs has to receive ordinary '\n' characters, including for text longer than the game's output buffer, so the conversion can't depend on seeing the whole text at once. takeCursorLine also has to count a soft end as a line end, so that the prompt line is just "Tell me? " and shownBefore drops to 0. Tests in other files that compare printed output against the raw texts will need a helper, asPrinted, that turns soft ends into '\n', so they go on checking the 80-column form.

There is an edge case with indentation. A paragraph whose first line is indented, like the premise's five spaces, must keep its indent and break to the next row when it doesn't fit. Only a lone centred line may give up its leading spaces. So "   abc" followed by a soft end and "defgh" at 10 columns stays as two rows, while "   abc defgh" as one line becomes " abc defgh".

The key hint is drawn two cells after the text. It must never reach the last column, which means five cells of text leave room for it at 21 columns but not at 20. When there is no room, the hint goes at the start of the next row and the cursor returns to the end of the text. If that is the bottom row of the screen, showing the hint scrolls the screen up one row. The next clear must then move only the rows of text into the scrollback, not the hint's row. A redraw while the hint shows (Ctrl-L or a resize) has to end the text a row higher so the hint fits below without scrolling. Once the game writes on past that row, the row holds real text and counts again.

The tests need to pin down exact rows at 30, 41, 59, 64 and 79 columns for the title between its rules, a room, a vision and the way home. They also need byte-for-byte equality with the printed form at 80 and 100 columns for every room, the indent rule, which front ends get soft ends, and the hint's escape sequences and scrollback counts through clear, redraw and continued writing.